When the inventory book (Registro de Inventário) is built, the progress panel gives no clear picture. The calculation of product positions runs with no caption. Pagination only shows "Formatando página N", with no total, and the bar stays on the product count. Users, especially in the print preview, cannot tell which phase is running or how far it has got. The progress should show a "calculando" phase, then "paginando N de M", with the bar restarting for the pages.

Today fCalcularLinhas resets the counter and sets the panel maximum to the number of records, but it sets no caption. Rel_inventario then walks the book through fPercorrerLivro. On each sheet it only rewrites the caption as "Formatando página" plus a formatted sheet number, and repaints. It never touches the value or the maximum, so the bar keeps the product scale from the calculation phase. I want two explicit phases. At the start of the calculation I set the caption "Registro de Inventário - calculando" and repaint at once, so the preview dialog appears before the first product.

For pagination I need the total up front. The lines are already computed by then, so I can derive the page count from calculo.Linhas.size() divided by render->fLinhasPorPagina(), plus one. The divisor is clamped with std::max to at least 1 to avoid a division by zero. I reset the value to 0 and set that count as the new maximum. The book starts at folha 2, so in the callback the page number is vFolha - 1, and I use it for both the caption "paginando X de M" and the bar value. A test should record captions and maximums: with seven products and a three-page layout, expect "calculando", then "paginando 1 de 3" through "3 de 3", with maximums 7 then 3.